Several test sources are not laid out the way the project's formatter would lay them out. Some lines in the web view creation tests run past the column limit, and one test-case entry is split across lines where it would fit on one. Anyone who runs the formatter gets unrelated churn, and real edits get mixed up with layout noise. The tests should match the formatter's output exactly so that a format check comes back clean. No test's meaning, expectations or coverage may change.

The web view creation tests are correct but not formatter-clean. The loop in OnlyWindowToVisualSetsTheForcedHostingModeFirst puts the whole braced list of HostingMode values on the `for` line, which runs past the column limit. The EXPECT_EQ that compares `harness.environmentVariables` against the single COREWEBVIEW2_FORCED_HOSTING_MODE pair also overflows, because its continuation lines align under the opening parenthesis. The same happens in SettingsAreApplied with the long `Strings{...}` list of settings. In the creation-failure cases, the "failed environment handed over" entry puts its lambda on a line of its own, although the name and the lambda fit together on one line.

This probably comes from editing by hand without running the formatter afterwards. The other test files I am touching have the same kinds of drift: over-long EXPECT_EQ calls, braced initializer lists, long conditions inside `if`, and long JavaScript strings passed to `evaluate`. I will apply the formatter across the test sources and accept what it produces. I will not hand-tune the wrapping, raise the column limit, or fence blocks off with format-off comments. Hand-tuning would drift again the next time someone runs the tool. Changing the limit or excluding regions would weaken the check for the whole codebase just to protect a few test lines. The result should be exactly what the tool emits, so running it again is a no-op.

For this file the resulting shapes are mechanical. Where aligning under the open parenthesis no longer fits, the formatter breaks right after `EXPECT_EQ(` and indents the arguments by a fixed amount. It moves the braced list of modes onto its own continuation line after `const auto mode :`. It pulls the "failed environment handed over" lambda up beside its name. None of this touches a string literal, an element of a list, or the order of anything.

The edge case to watch is string content. In another file the formatter splits a long JavaScript snippet into two adjacent literals. C++ joins adjacent literals into one string, so the script passed to `evaluate` stays byte-for-byte the same. I still want to check the split point, because a break in the wrong place could drop a space. Raw string literals and the escaped HTTP heads in the loopback tests must come through untouched. The trailing-comment realignment in the `Case` struct is whitespace only. Every parenthesized initializer keeps its extra parentheses, because those guard the commas inside EXPECT_EQ's macro arguments and are needed for the code to compile.

No new test is called for, since nothing about behaviour changes. What I need to pin down is that the formatted tests still compile and that every test passes with exactly the same expectations. That means the same hosting modes, the same environment-variable pair, the same eleven settings strings in the same order, and the same failure messages. A second formatter run should also report no changes. If the build has a format check, it is the regression guard that keeps this from drifting again.